The tray icon looks wrong on a light Windows taskbar, because built-in icons are drawn for a dark one. When the taskbar is light, built-in icons should come from their light-taskbar variants. Custom skin files should still win whatever the taskbar colour, and still serve every scale from their notification-area image. The skin-folder test should check this on a light taskbar too.

Today the skin-folder test checks that a custom skin image serves every scale from its small-icon frame. It also checks that an animation reads its frames once per scale. After a DPI change to 192, with the skin file deleted, the frame falls back to the built-in resource 151 at 32 pixels. The test never states which taskbar theme it runs under, so it only covers the dark case. Once the icon picks resources by theme, the expected fallback depends on the theme. I want the test to set a light taskbar first, using the test's TaskbarTheme helper set to 1. The fallback should then be the light variant, IDI_LIGHT_TASKBAR_OFFSET plus 151, rather than plain 151.

I keep the skin assertions as they are on purpose. A light theme must not stop a custom file from being used, and the frame must still come from its 16-pixel image. That is the "either taskbar" promise, so I am updating the comment to say it. The case to pin down is the fallback after the file is gone and the scale changes. At that point the icon reloads and must apply the offset only to the built-in resource.